The Heartbeat test for the connection manager is flaky on loaded machines. Its setup waits until the window has subscribed and holds a connection. But a heartbeat tick may find no connection just before the first race's winner is stored, and so start another race. That second race's winner then replaces the link after the test has begun counting reconnects, empty ticks and greeted links, and the assertions fail. The setup should finish only once a race has actually produced the link and no other race is still pending, so the counts start from a stable state.

Today SetUp builds the Mainwin, gets the link from CConnectMgr::GetInstance, and then waits in GuiEventually until the server has seen at least one kSubscribe request and link_->GetConnection() is non-null. GuiEventually keeps the event loop running while it polls, so heartbeat ticks keep firing every kHeartbeatMs. If the race to find the fastest server is slow, a tick can log kNoConnection and call ReConnectToServer, which starts a new race, just before the first winner lands. The wait then succeeds on the first winner, and a little later the rerun's winner swaps the link. The test body snapshots emptyTicks, reconnects and greetedLinks and expects them to move only on its own unanswered heartbeat, so that late swap shows up as extra reconnects or links.

My approach is to wait without running the event loop while a race is in flight. I poll with testwait::PollUntil and a plain sleep instead of GuiEventually, so no tick can fire. The wait stops once either GetConnection() is set or the log gains a new "测速失败: " line, meaning the race failed. If there is a connection, that winner came from the last race and nothing else is queued, so I return true. If the race failed, I note the failure count and let the loop run with GuiEventually until kReconnect grows. That shows a tick reran the race. Then I go back to blocking the loop. An overall deadline of testwait::Scaled(60s), with 15s per poll, keeps a broken setup from hanging forever. After that, the subscribe wait can use GuiEventually on its own, since the link is settled.

This relies on the race finishing off the GUI thread and storing its connection without needing the event loop. It also relies on the failure being logged with that exact prefix. Both are probably true, because the race runs concurrently, but I still need to check that in the connection manager's code. If the winner were stored through a queued signal, blocking the loop would deadlock until the deadline passed.

The test's comment should change too. It now describes a failed race being rerun by a tick, not ticks beating the first winner. The test body itself stays the same. What it must pin down is unchanged: after setup, answered heartbeats add no reconnects, and one unanswered heartbeat adds exactly one. Now that holds on slow machines as well.